Wrapped labels currently get invisible break points inside every word longer than sixteen characters. That splits ordinary long words, names and prose at arbitrary letters. Breaking should be opt-in per label. Paths should break only where the text really is a path. Account names and logins may break anywhere. Everything else should wrap normally.

Today BreakableText inserts a zero-width space between characters once a run of non-space text exceeds kLongWord. Shown applies it to every label that has word wrap on. So a long German compound or a long sentence word in a notice gets chopped mid-letter, even though it would never have overflowed. I'm making it opt-in. BreakLongWords stores a breaks property on the label, and Shown consults it. BreakableText takes a mode: with kPaths it breaks only words containing a slash or backslash, and with kNames it breaks any long word. Surrogate pairs must stay unsplit.

In this file the banner text gets kPaths. The hero notices call BreakableText directly, so they need the kPaths argument too. Other callers, such as progress, dialogs and account rows, need their own opt-in. Tests should check that a long non-path word is untouched under kPaths, that a long path is broken, and that whitespace and surrogates are preserved.